Records.concat() can misbehave when it is given a list that another thread changes at the same moment. On builds running without an interpreter lock, the list may shrink or have its items replaced while concat() reads it. The function could then read past the end or use an item it does not own. concat() should take a stable view of the sequence it is given. It should check and join exactly those items, and stay well-defined even if the caller's list changes during the call.

Right now records_concat turns its argument into a fast sequence with PySequence_Fast. If the argument is a tuple, that gives back the tuple itself. If it is a list, it gives back the same list, not a copy. The function reads the size once into n. It then walks the items with PySequence_Fast_GET_ITEM three times: to type-check and add up sizes, to get the first Records, and again to join them. Those are borrowed pointers taken straight from the caller's list. With no interpreter lock, another thread can clear or shrink that list between passes. Then n is stale, the index reads past the current item array, and an item can be freed while we cast it to PyRecords and read its value.

The fix is to copy the items into a tuple that belongs only to us. I call PySequence_Tuple on the fast sequence. For a list it copies the items and takes a reference to each, and the copy is done the way the runtime does it for a list. After that, every access uses PyTuple_GET_SIZE and PyTuple_GET_ITEM on our tuple. No one else can resize it, and it keeps each Records alive until we return. I keep PySequence_Fast in front so a non-sequence still gets the same "expected a sequence of Records" message. Skipping it would change the error users see. A tuple argument probably just comes back as itself from PySequence_Tuple, which costs nothing.

The same pattern is wanted in games_arg, which builds Game references from a sequence. Other places that call PySequence_Fast still need a look. A test should check that concat still rejects an empty sequence, a non-sequence and a wrong item type with the messages they give today. A stress test on a free-threaded build should mutate a list from another thread while concat reads it.